Only the magnetometer calibration opens from the calibration commands today. The compass, pressure-offset and temperature calibrations fall through and nothing happens. All four should open their windows. The compass window should look and behave like the magnetometer one without copying its layout or live-value code.

This header already holds what the compass and magnetometer windows share: the live record (LiveCompass, ReadLiveCompass), Formatted, and the "Sa&ve..." support. CMagnetometerCalibDlg still builds its own layout inline. That layout is two columns above a button row with a word-wrapped notice, Save and Done, where Save is visible only with hardware settings. It also fills its six live labels itself: Mx/My/Mz as counts divided by 100 with "%.2lf", and heading, pitch and roll with "%.1lf". A compass calibration window needs exactly the same layout and labels. Rather than duplicating that code or giving the two windows a common base class, I'll move both pieces into free functions here, ShowLive and LayOutCompassWindow, and have the magnetometer window call them.

The header then needs QDialog, QLayout and QPushButton. RunCalibration has to dispatch every CalibrationKind instead of dropping into default. A small RunUntilDone template keeps each case to one line. Tests should drive the pressure window until the offset is confirmed, checking the graph points and the "Offset OK!" title. They should also check that the temperature update is refused before any reading.